The window test class carries a private helper that shows the main window, activates it and clicks through to the options panel, plus an include used only for it. No test in the class calls it any more, so it is dead weight. Remove it to keep the tests lean.

Today the test class has a static helper, ShowOptions. It shows the window, makes it the active window and waits until it is active. It then calls EndStartup, clicks the cmdOptions_0 button, found through Find<ButtonPlus>, and checks that currentPanel() is OptionsPage. As far as I can tell, none of the slots in this class call it now. The private section only needs the helper that collects the five box texts. Keeping a dead helper invites copy-paste of a flow that nothing exercises. It also drags in the ButtonPlus.h include, which appears to serve only that lookup.

I will delete the helper and the include together, leaving the QLineEdit include and the other private helper alone. Before I do, I need to search the file to confirm nothing else names ShowOptions or ButtonPlus. I also need to confirm that WindowTestSupport.h does not rely on this file to pull ButtonPlus in. No new test is needed. The check is that the test file still compiles and every remaining slot passes unchanged.